Labels can only be placed today on tape printers that go through a driver. Driverless label printers, and printers reached by a URI, cannot be used properly. A label page should record which medium it is made for. When such a printer reports what it has loaded and nothing is wide enough, the user should be told that plainly instead of getting a wrong print.

Right now a LabelPage carries the page size option and the keepOrientation flag, but nothing about the medium it was fitted to. PageProblem only covers three cases. NoLabelMedium is worded for a tape printer lacking tape of the label's exact width. LabelTooLong and LabelTooWide cover the rest. Driverless and direct queues choose media differently. They may have rolls as well as tapes, and a medium counts when it is at least as wide as the label, not only exactly as wide. A printer that reports its loaded media can also rule out a page that its listed media would allow.

I'll add a QueueMedium member to LabelPage, left as kind Other on non-label queues, so the job code can build a media-col from it for direct printers. I'll also widen NoLabelMedium's meaning and add LoadedMediumTooNarrow. Every switch over PageProblem will need a message for the new case, probably including the localized text. Tests should pin down three things: a label wider than any loaded roll yields the new problem, a wider roll is accepted, and a non-label queue's page keeps medium kind Other.